The quit test only covers quitting from a maximised window. Quitting from a minimised window must also store the normal position and size (startx, starty, startw, starth), and nothing checks that end to end. A separate form-level test checks NormalGeometryTwips in both states, but it never goes through the Quit button or the stored settings. The two checks should become one end-to-end test.

Right now quitStoresNormalGeometry sets a known geometry, records NormalGeometryTwips, maximises, and clicks cmdQuit. It then compares the four stored settings one by one and expects a single quitRequested. The minimised case is covered only by normalGeometryWhileMinimisedOrMaximised in the form test. That test checks that NormalGeometryTwips stays stable. It does not check that quitting actually writes those values out. Since the program test already covers the maximised case, I'll fold the minimised case into it and drop the form-level test.

I'll loop over Qt::WindowMaximized and Qt::WindowMinimized. In each pass I call setWindowState, wait until the flag shows up in windowState(), click Quit, and compare the four stored values as one QStringList against the recorded normal values. I use setWindowState instead of showMaximized/showMinimized so one loop body handles both states. The test depends on the quit handler not tearing the window down, since the loop clicks Quit twice on the same window. The quitRequested count becomes 2 after the loop. The later title-bar close check moves from 2 to 3, and it still verifies that closing saves nothing.